The sound layer has handle types for soft sounds and music, but neither does anything yet. Music (MIDI) cannot be loaded or played. Soft sounds cannot hold samples, and a soft-sound player cannot stream them. There is also no 3-D positioning of play buffers against a listener.

The goal is working MIDI music: load it from a file or from memory, play it once or looping, stop it, and query whether it is playing. Soft sounds should support sample read and write with clamping, and players should reach the output.

3-D listener and emitter settings should drive volume and pan. Wave images should be buildable, and output should be capturable to a wave file.

Right now the soft-sound and music records carry only a header, plus an isPlayer flag on the soft sound. Their release callbacks are static stubs that return 0. The music type registers ReturnZero as its init, and UpdateAllSoftSoundPlayers only reports whether output exists. Elsewhere, UpdateMusicPlayStates, PauseResumeAllSoftSoundPlayers and HandleMidiPlayEnd are placeholder bodies. So a program that loads MIDI, or feeds PCM into a soft-sound player, gets nothing back. I need to give these records real state and declare the operations in the header, so the sound code and the tests can share them.

For music I am going with MCI's sequencer, since MIDI has no path through DirectSound or XAudio2. The sequencer opens files, so loading copies the bytes into an owned midiData buffer. Playing writes them to a temporary file. A MidiPlayState in SoundSystem tracks the device id, the loop flag, the playing flag, the temp path and whether that file exists, and which handle is playing (-1 for none). Only one piece plays at a time, so this state belongs to the system and not to each record. The end notification goes to the main window, which then calls HandleMidiPlayEnd. That call restarts a looping piece and closes the device for a one-shot. InitMusicHandleRecord has to run at creation, because the record's mark starts at 255. InitializeSound must set midi.handle to -1.

Soft sounds split into sample records and players. A sample record owns its samples, count and WAVEFORMATEX. A player owns a RingBuffer of pending PCM and one looping SoundBufferRecord that the sound thread refills. The refill tracks a write offset, a lead of bytes kept free ahead of the play cursor, and an end offset where the real data stops. It also tracks the last cursor, so the player can tell when it has played out. Players sit on their own list, softPlayerHead and softPlayerTail, which InitializeSound must initialise next to the stream list. The static release stubs and the placeholder bodies elsewhere go away, because the real functions replace them.

For 3-D I keep the listener in SoundSystem, reset it in InitializeSound, and give each SoundBufferRecord an emitter. The emitter holds position, velocity, radius and a dirty flag, plus the last computed volume and pan. A change under 0.001 in every coordinate is ignored, so tiny jitter does not force a recompute. A buffer that is playing is recomputed at once, and one that is not waits for its next play. For XAudio2 I defer to X3DAudio's matrix, capped at X3D_MATRIX_MAX coefficients and returning -1 when X3DAudio is absent. For DirectSound I compute my own volume (0..1) and pan (clamped to ±0.8). The header now needs the math and container headers, probably for Vector3 and RingBuffer.

The wave helpers go here too. BuildWaveImage returns an image that the caller frees with MemFree. The capture file takes 16-bit stereo 44100 Hz frames, and WriteWaveFile writes the header on completion.

Tests should pin down several things. Invalid music handles give -1. LoadMusicMemory with null data fails. A loaded handle is not playing. If MCI fails (Wine with no MIDI output), the log should mention MCI, tempFile should be 0 and deviceId 0. Otherwise looping should survive HandleMidiPlayEnd, and stopping should delete the temp file. Deleting the handle should leave the allocation count unchanged. For soft sounds, tests should check that bad channel counts, bit depths and zero length are rejected. New samples should read as silence (128 for 8-bit, 0 for 16-bit). Writes should clamp per format, indices out of range should fail, and starting a non-player should fail.